The share storage code calls the string that picks a backend a "spec". Examples are "sqlite:PATH" and "postgresql://...". Error messages and docs already call it a database. The naming should say "database" throughout: in the storage API, its default helper and the storage tests. That way the code, the doc comments and what users are told all use one term.

The value passed to openShareStorage is a "sqlite:" path or a "postgresql://" / "postgres://" conninfo. The parameter is named spec, the default helper is defaultShareStorageSpec, and its doc comment speaks of a "sqlite:" spec. The refusal message already says `Unknown database "..."`, so the code and its user-facing text disagree. I am renaming the parameter to database and the helper to defaultShareDatabase, and I am rewording the comment to call the value an address. The behaviour of the prefix checks, the `substr(7)` path extraction and the empty-path error stays as it is.

The helper's callers in other files probably need updating to the new name. I still need to check for command-line or config text that mentions "spec". In the contract test, the local variable built for each backend in SetUp becomes database, and the standalone suite becomes ShareDatabaseAddress. The test for unknown schemes should keep pinning down that "mysql://x" and a bare "sqlite:" are refused. A rename like this should not change any result.